The main window's navigation hub repaints slowly. Every coloured shape behind a caption redraws its antialiased rounded rectangle on each paint, even though shapes of the same size and colour look identical. This adds up on hover and resize. Shapes should look exactly as they do now, crisp on high-DPI screens too, but cost far less to paint. The navigation captions and the other hub captions should also share the project's common caption label.

Right now NavShape::paintEvent opens a QPainter on the widget, turns on antialiasing, and takes the fill from app::colourFromValue(fill_). It sets a pen of fill.darker(135) at width 1.2 and draws a rounded rectangle with radius 10, inset by one pixel, on every paint. The antialiased rounded rectangle is probably the costly part. Many shapes share a size and a fill, so most of that work repeats.

My plan is to render each distinct look once into a transparent QPixmap, store it in QPixmapCache, and then just blit it. The cache key has to cover everything that changes the output: width, height, fill_ and devicePixelRatioF(). Leaving out the ratio would show a blurry or wrongly sized image after the window moves between screens. The pixmap is sized at size() times the ratio and tagged with setDevicePixelRatio, so drawPixmap(0, 0, …) lands in logical coordinates. I prefer a process-wide QPixmapCache to a per-widget member pixmap. A member cache would still redraw for every instance and would need invalidation in setFillColor and on resize. With keys the cache copes naturally, and eviction is harmless because the look is simply redrawn. A zero-size widget would give an empty pixmap, which should be checked.

NavLabel switches its base class from QLabel to shell::CaptionLabel. Its header include changes to match. Label3 in frmMain and makeLabel in the about window follow along. I still need to look at what CaptionLabel does to confirm it keeps alignment and text behaviour. A test should check that two shapes with the same size and fill share one cache entry, and that changing the fill or the ratio yields a new one. It should also compare the rendered pixels against the old direct drawing.